The reload planner in the canvas sync code has grown into one long function. It finds the changed, new and removed nodes, gathers the trees below removed nodes, merges everything to visit in identifier order, and then works out the hover and selection passes. That makes it hard to read, review or change one step without touching the others. I want it split into clearly separated stages that each read on their own. The resulting plan must stay exactly the same: the same visits in the same order, the same removals, and the same hover and selection results.

Today `planReload` does everything in one body. After the early return for a full plan, where it sets both `hoverPass` and `selectionPass`, it walks the graph against `index.shown`. Both are in ascending identifier order. The walk fills the scratch vectors on the index (`walkedNodes`, `walkedUIDs`, `walkedMoved`, `extraUIDs`, `childUIDs`) and two local sets, `reach` and `waited`. It appends whatever is left of the shown list to `plan.removed`, unless the store is unchanged. It then looks up each removed node in `index.shown` by binary search and collects the subtrees of its children into `reach`. Next it marks the walked identifiers and merges walked and non-walked nodes into the visit list. Last it compares `mouseMoveLocation` for the hover pass and takes the symmetric difference of the sorted old and new selections.

The problem is only size and tangling. There is no single place to read "what changed" apart from "what gets visited", and the selection and hover logic sits at the tail of a long merge loop. I want three readable stages. `planReload` becomes the outline. A `walkChanges` stage does the ascending walk and the removed list. A `mergeVisits` stage turns the walk's results into the ordered, de-duplicated visits.

The split is cheap because most of the shared state already lives on `CanvasIndex`. The walked arrays and the extra and child lists are index members, so the two stages reach them through `index_` rather than parameters. In `mergeVisits` I bind them as const references, except `extraUIDs`, which the merge still writes. Only `reach` and `waited` are true locals. I could move them onto the index as further scratch members. But they would then outlive the reload and need clearing, and it would be less clear who owns them. Keeping them as locals of `planReload`, passed by reference to `walkChanges` and by const reference to `mergeVisits`, makes the flow of data visible in the signatures.

The loop over removed nodes fits neither stage cleanly. It reads `plan.removed`, which the walk produces, and it feeds `reach`, which the merge consumes. I put it in `planReload` between the two calls, which keeps its position in the sequence. It must still see `index.shown` as the last reload left it, because it looks up each removed node's stored children there. As far as I can tell the walk only reads the shown list, so moving the loop out of it changes nothing, but I will check that. The hover and selection block moves back into `planReload` after the merge, unchanged. That includes the case where `appliedSelection` holds no value and `selectionPass` is forced.

The header needs declarations for the two new private members, each with a short comment on its role. It also needs `<unordered_set>`, since the sets now appear in member signatures.

Tests should pin down that the plan is identical to before across the cases the planner distinguishes:
- a new node whose children waited for it
- a reparented node
- a removed parent with children, whose subtrees get new roots
- a node that only moved, with its moved flag intact
- an unchanged store, which yields no removals
- a mouse move, which sets `hoverPass`
- a selection change, which lists exactly the symmetric difference
- no applied selection yet, which forces the selection pass

Each case should compare the visit order, the removed list and the pass flags.